The PNG encoder's `encode` entry point only offers one per-row filter choice, FILTER_ADAPTIVE, which weighs the five filter types toward what deflate favours. Callers cannot ask for a per-row choice that weighs every type equally. The sample used to rank candidates is also always compressed at the same zlib level as the final image, which can make ranking slow for no benefit. Callers should be able to request the plain, equally weighted per-row choice by a module constant, and give each candidate its own zlib level for the sample, so ranking can run cheaply.

Right now `read_candidate` in `encode` takes six-integer records. The filter mode is bounded from 0 to `png::filter_adaptive`, and the result fills a six-field `Candidate`. `module_exec` exports only FILTER_ADAPTIVE. The forward filter side is getting a second per-row mode, `png::filter_adaptive_plain`, which picks the cheapest type using `equal_weights` where the existing mode uses `deflate_weights`. `Candidate` is gaining a `sample_level` that `encode_png` passes to `compress_strips` for the sample probes, while the full compressions keep `candidate.level`. This wrapper has to accept and expose both.

I widen the record to seven fields. The filter mode's upper bound becomes `png::filter_adaptive_plain`, and the new last field is the sample level, bounded -1 to 9 like the main level so that zlib's default stays allowed. The bound only works if the plain mode sits above the deflate-weighted one, and the tests and fuzzer compare `mode < filter_adaptive` for fixed types, so the constants are probably consecutive. I could add a separate keyword or a parallel sequence for sample levels. Keeping everything in one record keeps each candidate self-contained and goes through the existing `records`/`int_fields` path. With seven casts, the brace initialiser gets long, so I convert the fields into an int array in a loop first and then aggregate-initialise from it. Field order must match `Candidate`: filter mode, level, window bits, memory level, strategy, handicap, sample level.

`module_exec` has to add FILTER_ADAPTIVE_PLAIN too. Since two `PyModule_AddIntConstant` calls now run in sequence, the first one's failure needs to return -1 before the second is attempted. The comment above `encode` should describe the seven-field record and both per-row constants. Existing Python callers that build six-field tuples will be rejected by `int_fields`. They probably still need a look and updating to pass a sample level, and that is a deliberate break rather than a silent default.

Tests should pin down the bounds. A record with mode `filter_adaptive_plain` is accepted, and one past it is rejected. Six- and eight-field records are rejected. A sample level of 10 is rejected and -1 is accepted. `FILTER_ADAPTIVE_PLAIN` should be importable from the module. An end-to-end encode with the plain mode and a low sample level should still round-trip to the original pixels. The reported sample sizes should reflect compression at the sample level rather than at the full level.